With "include sub-folders" turned on, listing the pages of the folder in the box can take seconds: a large site, or just "/" typed on the way to a longer path. While this happens the main window freezes, and it freezes again on every keystroke. The window should stay responsive, and only the pages of the folder now in the box should ever appear. Separately, after an index is created and the folder box is then changed, saving writes the index into the new folder. It should go to the folder it was built from.

Today `txtMap_Change` clears `lstFiles`, saves the folder setting and calls `ListPageFiles(folder, includeSubFolders)`. That function runs `WalkPageFiles` with `recursive` set from the flag, then sorts the paths, all on the interface thread. Every edit to the box starts a full walk, so typing a path through "/" walks the whole disk before the next character is taken. The plain, non-recursive case is one directory scan and is cheap. I keep that one synchronous and narrow `ListPageFiles` to it.

The recursive case moves to a thread. The `BusyPointer` scope that `cmdCreate_Click` uses would still block, and pumping events inside the walk would reenter `txtMap_Change` halfway through a scan. I give the window its own `QThreadPool` rather than using the global one, so the destructor can cancel and `waitForDone()` on exactly these scans before anything else is torn down. Each scan gets a shared atomic cancel flag, passed to the walk through its options; I still need to check that `WalkOptions::cancel` is honoured inside the loop. When the walk returns uncancelled, the worker sorts the paths and queues a lambda back to the window. That lambda fills the list only if the flag is still clear and its sequence number still matches `scanNumber`. The number is a second guard: a result already queued when the flag was set must not be shown.

The edge cases are mostly about ordering. A new keystroke cancels the previous scan, and `scans.clear()` drops a queued scan that never started. Switching sub-folders off for a new folder must also cancel an outstanding recursive scan, or its late result would land on top of the plain listing. `cmdBrowse_Click` clears the list and has to cancel too, otherwise a finished scan would refill the list the user just emptied. A busy pointer is held as a member from the start of a scan until its pages arrive or it is cancelled, so it never outlives the work it marks. The destructor cancels and waits, so the worker can never post to a window that is gone.

Until a scan finishes, the list is empty. A command pressed meanwhile works on what is shown, and I accept that rather than disabling buttons. `applyButtonState(RowFolderScanned)` still runs straight away as before.

The save problem is separate but related. `cmdSaveFile_Click` passes `txtMap->text()` to `SaveIndexPage`, which is the folder in the box now, not the one `IndexText` came from. Once the box can change freely while a scan runs, this mismatch gets easier to hit, and it overwrites the index page of another folder. I record `IndexFolder` next to `IndexText` in `cmdCreate_Click`. Saving uses it, and falls back to the box text when it is null, meaning no index has been built yet. The header needs the pool, the flag pointer, the counter, the busy pointer member, a forward declaration of `BusyPointer`, and the includes for `<atomic>`, `<memory>` and `QThreadPool`. The button construction line also gets rewrapped.

Tests should pin down four things. Changing the folder twice quickly with sub-folders on lists only the second folder's pages. Turning sub-folders off mid-scan never lets recursive results appear. Closing the window during a scan neither crashes nor hangs. After creating an index, changing the folder and saving writes into the original folder and leaves the new folder's page alone.